Today a handler's worker pool and its inline event-loop test are set in a separate step after registration. That step always changes the newest handler, so a caller has to register and then adjust, with nothing linking the two calls. A helper that registers a path and its twin repeats the pair on every pass, and one forgotten follow-up quietly leaves a slow handler on the quick pool. Registration should accept these settings together with the handler in every form: match block, default, exact path, regex, sync, async and typed. When no settings are given, the current defaults should still apply.

HttpServer keeps its routing table as a list with the newest handler first, and every add… overload puts its handler at the front. Two setters then adjust that front entry afterwards. setWorkloadOfNewestHandler moves the process block to the long pool, and setInlineTestOfNewestHandler runs it on the event loop for requests the test accepts. Both do nothing when there are no handlers. A handler is therefore configured by position and not by identity. The caller in the app web server shows the cost. registerGETPath loops over a path and its twin, calling addHandlerForMethod and then the workload setter each time, plus the inline setter when a test is present. registerRenderGETPath repeats the same pairing with a hard-coded long workload.

The real trouble is that these settings describe the handler, yet they are applied to whichever handler happens to be newest. If someone reorders calls, adds another registration in between, or forgets the follow-up, the handler silently falls back to the quick pool with no inline test. Nothing reports the mistake. The setters' own silence on an empty table shows how weak that link is. I want the workload and the inline test handed to the handler at construction, so the handler that reaches the immutable snapshot taken at start is complete from the first moment.

One option would be to keep the setters and add a builder or a return value that refers to the new handler. The code already groups these two facts, though. HttpServerHandler is built from a match block and an async process block, and its workload() and inlineTest() read them back. So I am bundling both into HttpServerHandlerOptions and passing it as a trailing parameter, defaulted to {}, on every registration overload. That covers addHandlerWithMatchBlock, addDefaultHandlerForMethod, addHandlerForMethod and addHandlerForMethodPathRegex, in their sync, async and typed template forms. Each path funnels down to addHandlerWithMatchBlock, which passes the options into the HttpServerHandler constructor. The default argument keeps existing calls compiling and behaving as before: quick pool, no inline test. A named helper such as HttpServerHandlerOptions::longRunning() makes the common case read clearly at the call site. With the options in place, I am removing both setters instead of keeping two ways to do the same thing.

On edge cases: the typed templates wrap their block with std::type_identity_t, so adding a defaulted parameter must not break deduction of Req. It stays non-deduced and defaults to HttpServerRequest. The sync overloads go through asyncAdapter and must forward the options, not drop them. addHandlerForMethod still refuses a path that does not start with "/" or that has no request factory. addHandlerForMethodPathRegex still refuses a pattern that does not compile. In both cases nothing is added, so the options are simply discarded along with the handler. The class comment that points readers to setWorkloadOfNewestHandler has to name the option instead.

Other places need updating too. registerGETPath now takes a const HttpServerHandlerOptions& and passes it on both routes. registerRenderGETPath passes longRunning() directly. Every remaining caller of the two setters in the project must be converted, and I still need to search for them. I expect the compiler to find any I miss, since the setters will no longer exist.

For testing, the key requirement is that every registration form keeps its options. Across all fourteen combinations of entry point and block kind, registering with default options should give the front handler a Short workload and no inline test. Registering with longRunning() should give Long. Registering with an inline test should give a handler whose inlineTest() is set and accepts a sample GET "/p" request. This is exactly the kind of forwarding bug a single overload could hide.